A line holding one enormous unknown word, such as a hundred thousand letters with no separator, makes the checker slow and its diagnostic useless. The "unknown keyword" message quotes the entire word, and the search for a similar keyword compares the whole word against every known keyword anyway. Such a line should still be reported as an unknown keyword that is ignored. The quoted text should be short and visibly shortened, and the check should finish quickly. The same applies wherever user text is quoted or matched against known names.

Today `inQuotes` wraps the full string in quotes after passing it through `shown`, so a 100000-character word ends up in the message whole. `editDistance` always builds a full (a.size()+1) by (b.size()+1) table. For a huge word that means about a hundred thousand row vectors per keyword in `suggestKeyword`, and the same cost in `similarFile` for each candidate file. All of that work is wasted, because both callers only want a match within a small bound. `suggestKeyword` accepts only d <= best, where best is 1, 2 or 3 depending on length. `similarFile` keeps a candidate only when d <= best.

I'll give `editDistance` a cap. The length difference is a lower bound on the edit distance, so when it exceeds the cap I return cap + 1 at once. That result fails `d <= best` in `suggestKeyword` and fails both `d < best` and `d == best` in `similarFile`, so no match that would have been chosen is lost. I'm not adding a banded computation. The length check alone removes the pathological case, and near-equal lengths stay cheap for keyword-sized words. I need to check how `similarFile` sets best at the start. If it is the largest size_t, cap + 1 wraps to zero, but the gap can never exceed that cap, so the early return never happens there.

For quoting, I keep anything up to 60 characters as it is. Longer text is cut to its first 60 characters, passed through `shown`, and closed with "…" inside the quote. The cut counts bytes of the raw string, before escaping. The test feeds a line of 100000 'Q' characters. It should pin down that the diagnostic still reads as an ignored line and contains "QQQ…' — the line is ignored". That proves the truncation and shows the check completes.